Adding a record to a database that already holds 32768 records is not pinned down. The new entry's attribute byte and three-byte unique ID, and the header's record count and app-info offset, are never checked at that size, so a mistake in how the ID is worked out for large indices would go unnoticed. The wanted outcome is that the new record gets attribute 0 and unique ID bytes FF 80 00, the count becomes 32769, and the app-info offset moves past the longer record list. Building large test images should also stop being copy-pasted.

The full-database test builds its image by hand. It takes the empty image, inserts 8 * kMaxRecords zero bytes at offset 78, writes 0xFFFF into the count at 76, and points every record entry at the end of the image. It never touches the big-endian field at 52, which the new test treats as the app-info offset and expects to equal 80 plus eight bytes per record. That image is therefore not laid out the way the library itself lays one out. It only works for the refusal case because `add_record` returns `kFull` before anything else is looked at.

I want a second large-image test, at 32768 records. That is the first index that does not fit in a signed 16-bit value, and the expected unique ID there begins with FF. Copying the hand-built setup again would be poor, so I am pulling it into a helper, `with_empty_records(count)`. It inserts the record list, writes the count, sets the offset at 52 to 80 + 8 * count, and points each entry at the end of the final image, since every record is empty. Offsets have to be written after the insert so that `image.size()` is the final length. The full test then becomes a call to the helper with kMaxRecords. The count it writes comes from `count` rather than a literal 0xFFFF, which is probably the same value but is worth confirming against kMaxRecords.

For the new case, the new entry sits at 78 + 8 * 32768. I check the attribute byte at offset 4 of the entry, then the three ID bytes FF, 80, 00. I also check that the count reads 32769 and that the field at 52 reads 80 + 8 * 32769. The ID derivation in `add_record` still needs a look to confirm it actually yields those bytes at this index; if it does not, the library code has to change along with the test. I am not pinning down the pre-existing records or the new record's data here.

Edge cases: the count must still fit in 16 bits at 32769, and both offset fields must still fit in 32 bits. Each image is about 256 KiB or more, so the tests stay quick.